The "end this scene" request lives as a loose global in the settings module, next to the registry-backed configuration, even though it belongs to the running scene. This makes config code reset scene state, and makes the menu command reach into the config module. The request should be part of the scene's own state. The script tests should check it there, with unchanged behaviour.

Today `g_nextStageRequest` is declared next to `g_cfg` in the settings header and defined in the config source. `CFG_Defaults` zeroes it, and the next-stage menu command sets it directly. Nothing about it is a setting: it is the flag the scene loop reads to end the scene. I am moving it into `SceneState` as `nextStageRequest`, commented as the scene-end request that ADV_Update acts on. The menu command will go through a small scene function rather than writing the field, so the command code depends on the scene API, not on its layout. I considered leaving a global and only relocating its declaration to the scene header. Folding it into `g_scene` keeps one piece of scene state in one place, though, and the fixture reset still sets it explicitly.

In this test file the change is mechanical. The assertions that a label-jump loop, chained loads, and a missing or empty script leave the request at 0 now read `g_scene.nextStageRequest`. The fixture's SetUp and the fuzzer harness clear the field directly. These tests should keep pinning that ending a scene because the script ran out does not raise the explicit next-stage request. I still need to check that nothing else relies on `CFG_Defaults` clearing the flag.